When the audio output reports that the machine is too slow to render a change again (an earlier retake took too long), the engine still tries to take back the queued audio and re-render it at the new rate. On such a machine that retake is exactly what cannot keep up. In that situation a rate change to anything other than 1x should take nothing back and simply be heard once the whole queue has played. A change back to 1x and a stop should still be taken back and heard a few milliseconds later, so that stopping stays prompt.

Right now `Engine::retake` gets `unheard`, `least` and `timed` from the output. It works out a lead from `m_retakeCosts.lead(rate)` times the device rate when the retake is timed, and uses zero otherwise. It then asks `m_feed.retake` to take back what lies beyond that lead. Nothing in this path knows that the output has judged the machine too slow to re-render. So a rate change on a slow machine still throws away queued audio and asks for a fresh render that the machine has just shown it cannot deliver in time.

The output already knows this, so I want it to pass the judgement in as one more argument, `restart`. When `restart` is false, I set the lead to `unheard`. A lead as long as the queue leaves a rate change nothing to take back, so the change naturally lands after the whole queue. I prefer this to a separate early return because the 1x and stop cases still have to go through `m_feed.retake`. A change to 1x renders nothing again, and a stop only fades, so both should still be taken back. I still need to check that the feed's handling of rate 1 and of `m_fadeOut` really ignores the lead in those cases. If it does not, the feed needs a matching adjustment. Every output that calls the retake callback must also pass the new flag, and the null output used in tests needs a way to set it.

The test should configure the null output not to restart and play a tone. It then steps through changes to 2x, 3x, 1x and 0.5x. For each change other than 1x, the retake count must not grow, and `rateChangeFrame` must fall between the frames heard plus the queue and that figure plus 960 frames. For 1x, the retake count must grow by one and the change must land 480 to 960 frames ahead. A stop issued afterwards must land 480 to 1440 frames after the point where it was heard, with silence after the fade.